The render tool's parameter option refuses some values at the very edge of a parameter's range. Typing the end value exactly as written, or exactly as --list-params prints it (for example delayFeedback=0.95 or masterVolume=1.26), can fail with the "must lie within" error because of float rounding. Each range should be treated as closed, so both ends work and get set. Values genuinely beyond either end should still be refused with the same error.

The range check in the render tool is shared by `render::setParameter` and `render::plainValueFor`. It probably compares the parsed number against the float `start` and `end` of the parameter's `NormalisableRange` without allowing for rounding. A decimal such as "0.95" or "0.001" is not exactly representable. Parsed at a different precision than the range was built with, or printed by `juce::String` with fewer digits than the float carries, it can land a hair outside the range and be rejected. I want to accept anything within a tiny tolerance of either end, scaled to the span, and snap it to the end itself. Widening the range instead would hide real mistakes. Comparing the text against the printed form would be fragile. The tolerance must stay well below 1% of the span, so a real overshoot is still caught.

The test should pin down three things. First, a few typed cases near the edges (`attackTime` 0.001, `delayFeedback` 0.95, `masterVolume` 1.26, `tuning_octaveStretch` 0.95) must be accepted, and reading the value back through `convertFrom0to1` must give the float of the typed text. Second, for every `AudioParameterFloat`, both ends formatted with `juce::String` must be accepted, and a step of 1% of the span past either end must be refused with "must lie within". Third, the count of float parameters checked should exceed 30, so the loop cannot pass vacuously if the parameter list is empty.